When a recording branch hangs off the live pipeline's tee and fails, for example because its file cannot be written, the error can travel back through the tee and stop the live source. Then the preview dies along with the recording. One bad recording should end only itself and leave the live pipeline running. A related problem: if no tee pad can be obtained at start, the half-built branch is not fully cleaned up and its resources leak.

Right now the buffer probe on the branch's pad drops a frame when the weak_ptr to the Branch no longer locks, besides dropping paused frames. After Branch::fail records the error, frames keep arriving from the tee's pad into a branch that is already broken. The downstream error is probably returned back up to the tee, and that stops the live source. I'll add an atomic `failed` flag that `fail()` sets first, before it takes the mutex, and the probe will return GST_PAD_PROBE_DROP when that flag is set. Once a branch has failed, the tee sees its pad quietly swallowing buffers and never gets a flow error from it. I thought about checking `unlinked` instead, but unlinking happens later and asynchronously. The gap right after the failure is exactly when the error would propagate, so a dedicated flag set at the earliest point is the right signal. Setting it before the lock also means the streaming thread never waits on the mutex.

In `start`, the no-tee-pad path currently only calls gst_bin_remove. I'll route it through a temporary GstVideoRecorder wrapping the branch and call tearDown, so the branch's references are released the usual way. I still need to check that tearDown copes with a null teePad. A test should force a write failure while the tee keeps feeding frames, and confirm the source keeps running and later frames are dropped.